The instrument tests build their own copy of the full registry, with the real engines, effects and patch nodes, inside this test file. Other test files that also need the real registry would have to copy that setup. I want one shared definition that any test can reuse, so the wiring lives in a single place.

Right now this test file defines real_registry() in its anonymous namespace. It lazily builds a static reg::Registry from engine_registry(), effect_registry() and patch_node_registry(), then hands back a shared_ptr to const. Because of that, the file includes the DSP effect registry, the instrument engine registry and the patch node kinds headers directly. Any other test that wants the same real registry has to repeat the lambda, or it drifts out of sync when a new registry field is added.

I'm moving the helper into a shared test header, real_registry.hpp, and including that here in place of the three registry headers. I'm keeping the name and signature the same so calls like InstrSession s("", real_registry()) don't change. The shared definition needs to keep the function-local static so every caller gets the same instance. It also has to avoid ODR trouble once it leaves the anonymous namespace. An inline function or a separate .cpp in the test target would work, and probably the build needs the new file added too. The existing EveryStandardInstrumentResolves test should still pass unchanged.